Measuring a text row that has a line limit always builds a full CoreText-style frame, even when the text is far shorter than the limit. Most rows in a list are short, so this slows list measurement. Short rows should measure cheaply, with the same sizes as before.

Today KXRemixView::measure returns early only when there is no line limit and no one-line auto-fit. Otherwise it calls createFrame on the framesetter with unlimited height and walks the frame's lines to count them and find where the limit cuts. The framesetter already keeps a layout per width through layoutForWidth. createFrame asks for it with true, which probably means the lines are materialised for the frame, while the plain measurement path does not need that. A text with fewer lines than the limit measures at the height already computed, so building the frame for it is wasted.

I am adding a line-count query on CTFramesetter that reads layoutForWidth(width, false)->lines.size(). It follows the same width rule as the rest of the class: a width of zero or less, or an infinite width, means no wrapping. The cstddef include goes in for std::size_t. In measure, if there is no one-line auto-fit and the count is below the limit, I return width and height directly. Auto-fit rows keep the frame path. A row exactly at the limit still builds the frame, because the comparison is strictly less-than. Tests should check that short rows give the same size as before, and that rows at the limit and rows over it are still cut correctly.